On Linux, editor gestures and resize requests made on the editor's window thread only reach the host when the view's run-loop timer next fires, which adds delay. They should be delivered as soon as they are queued, with a timer kept only for run loops that cannot watch a descriptor.

Today the Windows view file stubs startHostCallTimer and stopHostCallTimer, because there the editor's window runs on the host UI thread and each queued call leaves at once through hostCallsLeaveAtOnce. On Linux a run-loop timer polls the hostCalls queue, so each call waits up to one timer period. I want the Linux loop woken by an event handler on a pipe. The client owns a wake object that the window thread nudges after queueing, and a timer remains only as a fallback for loops that take no event handler. I am renaming the hooks to startHostCallHandler and stopHostCallHandler, and the view's hostCallTimer to hostCallHandler, since the mechanism is no longer always a timer.

The wake class is declared once in the shared header, so every platform file has to define its members. On Windows there is nothing to wake: descriptor returns -1, and nudge, clear and the destructor do nothing. This costs nothing, because hostCallsQueued delivers the calls at once where hostCallsLeaveAtOnce is set and never reaches nudge. The Linux tests should cover both a frame whose loop takes event handlers and one that does not. In both cases nothing may reach the host until the loop runs the handler.